The encoding sources use a layout that no longer matches the rest of the project. Opening braces of functions sit on their own line. Case labels sit flush with their switch. Signatures and expressions wrap at a narrow column even when they would fit on one line. One-statement functions take four lines. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the UTF-7, UTF-8, base64 and conversion sources and headers laid out in the project's current style, with behaviour left exactly as it is.

The UTF-7 code here holds several pieces: the base64 alphabet constant, `isUtf7Direct`, `base64Value`, the `Utf7Writer` class with `writeUnit`, `closeRun` and `writeShifted`, `utf16ToUtf7`, `decodeUtf7Run` and `utf7ToUtf16`. All of them use an older layout. Function bodies open with a brace on the next line. The alphabet string is split after the `=`. The parameter list of `decodeUtf7Run` wraps onto a second line. The `switch` in `isUtf7Direct` puts its case labels at the same indentation as the `switch` and packs several labels onto each line. The logic itself is fine. The problem is purely presentation, and it disagrees with the style the rest of the codebase now follows.

The goal is to run the project's formatter over these files rather than hand-edit them. That way the result is reproducible, and later runs leave them untouched. Under that style, braces attach to the function signature. Lines may run much longer than before, so the alphabet, the `decodeUtf7Run` signature and the three-term condition in `isUtf7Direct` each become one line. Case labels are indented one level inside the switch, one label per line. A label whose body is a single `return` keeps it on the same line, giving `case '\n': return true;` and `default: return false;`.

I could hand-tune only the worst spots, for example just the switch. But that leaves the files half in one style and half in another, and the next automated run would rewrite them anyway. Formatting whole files in one pass, with no semantic edits mixed in, keeps this change easy to review: it should be whitespace and line breaks only.

The same pass has to reach the sibling files that share the style.

- The conversion code changes `isRefused`, `isComputed`, `reserveMore`, the byte-swapping and UTF-8/UTF-16 helpers, and the Arabic-digit folding functions. Short bodies such as `foldsArabicDigits` collapse onto one line.
- The UTF-8 coder gets the same treatment: `isContinuation`, `shared` and `isMultiByte` become one-liners, and the three-byte decode expression fits on one line.
- In the UTF-8 coder, the trailing comment after `kFirstTwoByteLead` loses a space of alignment.
- The base class header and the UTF-8 header re-wrap the `decodeChar` and `encodeChar` declarations. `decodeChar` still breaks before `uint16_t& unit` because it does not fit, while `encodeChar` fits on one line.
- The base64 content-coding file reflows its alphabet and its helpers, `sextetOf` and `appendGroup`.

Other files probably carry the same layout and still need a look, so the whole tree ends up consistent.

The edge cases are the places where a formatter could change meaning. There are none in C++ whitespace, but I still want to check a few things:

- String literals, since the alphabet strings must keep every character in order.
- Comments above functions, which must stay attached to the right declaration.
- The `override` and `const` qualifiers on the re-wrapped declarations.
- The single-line `if` statements in `base64Value` and `sextetOf`, which already fit the style and should stay as they are.

For verification, the existing tests for UTF-7 round trips, UTF-8 decoding and base64 should pass without any change, since behaviour is identical. Those tests cover three areas:

- UTF-7: a `+` written as `+-`, runs closed with padding, and a leading byte-order mark.
- UTF-8: overlong sequences after 0xE0 rejected, and odd-length UTF-16 input reported as false.
- Base64: encoding and decoding.

Beyond that, running the formatter a second time should produce no further edits. That confirms the files are now stable under the configured style.